The test game always produces its draws at random, so it can't be driven by a real draw history. A backtest needs to replay the draws of an actual history through the same round cycle and betting logic. That would let strategies be judged against real data instead of invented draws.

Right now the round-cycle hooks wired in `Engine::wireBetting` call `m_history.makeTestDraw(m_random)` directly when the test game needs a draw. Nothing outside the engine can change where a draw comes from. A backtest has no way to feed in recorded draws except by copying the betting loop, which I want to avoid. The smallest seam is an optional draw source held by `Engine`. I'll store it as a `std::function<void()>` and set it through a public setter. A private `makeTestDraw` calls the source if one is set and otherwise keeps the current random draw, so existing behaviour stays the default. The hook then calls that member.

A plain callback is simpler than an interface or subclass. It matches the lambda-style hooks already used in `wireBetting`. The header will need `<functional>`.

Edge cases follow from this. An empty function falls back to random. Setting a source after wiring still works, because the hook reads the member at call time rather than capturing it.

Tests should pin down two things. Without a source, the test game still uses random draws. With a source set, that source runs once per cycle and the random draw is skipped.

The play/backtest CLI side will probably need some helpers to be reachable from a new setup module. That part still needs a look.